Listing a game directory for names that match a pattern (maps, config scripts, mod folders) does more work per entry than it needs to on Linux and macOS. Every entry goes through the general C++ filesystem path machinery and is converted more than once before its name is even tested. The sort then compares folded names up to twice per step. Large installations are listed often, so this cost adds up. The listing should get cheaper without changing its results: hidden names left out, links counted as what they point to, broken links omitted, and the same case-insensitive order.

Today `List` splits the pattern into a directory and a name pattern and builds a `NameTest` with `Matcher`. It then walks the directory with `std::filesystem::directory_iterator`. On POSIX each entry carries a `std::filesystem::path`. `EntryName` finds the last slash in its native string and decodes the tail with `QFile::decodeName`. `IsHidden` checks for a leading dot. `is_regular_file` or `is_directory` then decides whether the entry counts, and the names go to `SortedIgnoringCase`. `NativePath` encodes the directory into a `std::string` before the iterator even starts. All of this builds per-entry objects that serve no purpose here: only the name and the type are needed.

The plan is to split the listing into one function per platform. Windows keeps `std::filesystem`, because wide paths and the hidden attribute through `QFileInfo::isHidden` are what it needs. On the other platforms I read the directory with `opendir`/`readdir`. I skip names whose first byte is a dot, which covers "." and "..". I test the pattern right after the dot check, and only then look at `d_type`. A regular file always counts. A directory counts only for `Entries::FilesAndDirectories`. `QString::fromUtf8` on `d_name` stands in for `QFile::decodeName`. As far as I know Qt 6 decodes file names as UTF-8 on Unix, so the result should be the same but without the extra byte copy. I'll confirm that against the Qt version in use. The `#ifdef` also moves the `<filesystem>` and `<system_error>` includes to Windows only.

I'm not keeping `std::filesystem` with smaller tweaks, because its iterator still builds a full path object per entry, and the name still has to be cut out of that path. `readdir` hands over exactly the name and the type together. `QDirIterator` would bring its own per-entry cost and its own rules on hidden entries and links, and the point is to keep the current results exactly.

Links and unknown types need care. The old `directory_entry::is_regular_file` follows links, so a link to a file counted as a file, a link to a directory as a directory, and a broken link failed quietly. To keep that, I `fstatat` the entry relative to `dirfd(folder)` with no flags, which follows the link, whenever `d_type` is `DT_LNK`. I do the same for `DT_UNKNOWN`, because some file systems don't report a type. A failed stat skips the entry, as the old error code did. A failed `opendir` gives an empty list, and `closedir` must run on every path past that point. In the old loop an error while advancing ended it; now `readdir` returning null ends it.

The sort in `SortedIgnoringCase` compared folded keys with `!=` and then `<`, so it could walk the same two strings twice. A single `QString::compare` gives the order in one pass. Equal keys still fall back to the original names, so the order stays the same.

The tests should pin down the behaviour that the new code handles by hand: a link to a directory is listed as a directory, a link to a file is listed as a file, and a broken link is left out. The populated fake installation should gain such links, and the expected directory list should include the linked one in its case-folded place. The existing rows on hidden entries, directories named like files, and mod matching must pass unchanged.